The C++ sources don't follow the brace style the project wants. Namespaces, classes, structs, loops and if/else blocks open their brace on the same line. Short functions are packed onto one line. Lambda bodies hug their argument lists. Line wrapping is uneven, so some calls are split that would fit on one line.

I'd like the whole code base, tests included, to use one consistent layout with every opening brace on its own line, and to stay that way when the formatter is run. Nothing about behaviour should change. The point is readable, uniform code and diffs that stop churning over whitespace.

Right now the code uses attached braces nearly everywhere. In the GUI test file that covers `namespace {`, `class YMessageRecorder : public YControl {`, the local `struct Case {` tables in each table-driven test, and the `for (...) {` bodies. In the control and window-manager sources, one-line bodies like `YWindows::Get()`, `IsGuiThread()`, `SetDefaultStyle` and `IsMouseMessage` sit on a single line. The `if {} else {}` chains in `YControl::ProcessMessage` put `} else {` together. The lambdas handed to `SetModalScript` open their body brace right after the parameter list.

None of this is a logic problem. The cause is the formatter settings: the code was formatted for attached braces and short one-line functions. The wanted style is Allman braces with no single-line function bodies except empty ones. The limit also looks wide enough that some wrapped calls can come back onto one line.

I'd rather fix the formatter configuration and reformat every file in one pass than hand-edit only the files I'm touching. Hand edits would leave a mix of styles and drift again the next time someone runs the tool. Reformatting everything at once keeps the whitespace change in one place, so later changes stay clean.

A few spots need care because the formatter, not I, decides the result.
- The range-for loops over `Case{...}` braced-init lists keep their braces as initializers, not blocks.
- Loops with a single statement body, like the `ComposeModifiers` check, stay unbraced. The lists in those loops get re-broken after the colon and repacked.
- In the `cases[]` table for composed input, the entries whose lambda and expected messages don't fit beside the name get split onto separate lines: name, lambda, expected. The short wheel entries stay on one line.
- The `EnsureWindowFitsTheScreen(...)` call with its counting lambda now fits, so it joins back onto a single line.
- The long focus condition in `ProcessMessage` also collapses onto one line.

I should read these results for sense, since a reflow can make a table harder to scan. I'd only step in if something reads clearly worse.

The change has to reach all translation units and headers in the project, not just the ones I've named here. Other source and test files probably need the same pass, and I still need to check that nothing is left out of the formatter's file list. Any editor or CI setup that runs the formatter must use the same configuration, or it will fight the new layout.

No behaviour changes, so the existing tests are the check. That means the GPU settings parsing cases, editor mode names, modifier composition, the input-to-message table, window shrinking, invalidation repaint, border hit testing and the modal loop scripts. They must still build and pass unchanged. The other thing worth pinning down is that the formatting is idempotent: running the formatter again over the reformatted tree should produce no edits. A CI step that checks this would stop the style from slipping back.